Tests that decode a whole video file through the front API's video decoder object have no shared way to check every decoded picture against the ffmpeg reference of the same index. Each test would have to write its own loop. A common check is wanted. It should fail when a picture's PSNR is too low or when there are extra pictures, and it should report how many pictures were decoded.

The test helpers already measure quality with PicturePsnr, which compares a MEDIA_FRAME against the reference picture at a given index. They can also find the nearest reference picture with BestMatch. What they lack is a walk over the whole decode. I want one helper. It opens the file with VDInit, takes the first picture with GetFrame, and keeps stepping with Forward(1) until that no longer returns 1. Each picture is checked against the reference picture at the same index, with a default PSNR floor of 40 that a caller can override. The helper releases the decoder at the end and returns the count, so a test can compare that count against reference.Count().

Edge cases need care. If VDInit fails, the helper records the failure and returns 0, because dereferencing a null pointer would crash. If the decoder yields more pictures than the reference holds, indexing past the reference would be wrong, so the helper adds a failure and stops. Having fewer pictures is not an error inside the helper; the returned count lets each test decide. The per-picture message should name the index so a failing picture is easy to find.